When the program is installed under /usr, it still stores its files beside the executable whenever that directory happens to be writable, for example when it runs as root. An installed copy should always keep its files in the user's data directory, so installed files never get mixed with user data.

Right now appDirectory() only asks whether applicationDirPath() is writable. If it is, the program keeps its files there. If not, it falls back to the AppDataLocation path and creates that directory. That rule works for a portable copy unpacked somewhere the user owns. It breaks for a packaged install whenever /usr/bin or a similar directory happens to be writable, such as a root session or an odd permission setup. Then data lands in system directories that belong to the package manager. So being writable is not enough. I also need to recognise an installed location.

The simplest marker is the path prefix. I will treat anything under "/usr/" as installed and keep the writability check for everything else. That covers /usr/bin and /usr/local/bin. It does not catch /opt or other prefixes, so those still depend on writability alone. Matching with the trailing slash keeps a directory named, say, "/usrdata" from matching. A test should check that a writable /usr/... program directory resolves to the data location, and that a writable non-/usr directory still resolves beside the program.